Writing a drawing through the DXF filer formats every real from scratch, even when the same value was written just before. Aligned text writes its point twice, and drawings repeat heights and sizes. That redundant formatting should go away. The output must stay byte-for-byte the same.

Today writeDouble fills a fresh DxfRealText buffer through FormatDxfReal on every call and appends the result. Repeats are common, so the shortest-text search runs again and again for values it just handled. I plan to keep a tiny ring of the last four reals written in DxfFiler. Each entry holds the value's bit pattern, its formatted text and that text's length. I match on bits rather than ==, so -0.0 and 0.0 stay apart and a NaN still matches itself. A map would be too heavy, because only nearby repeats matter. FormatDxfReal returns a view that may point anywhere in the buffer, or outside it. So I memmove the text to the buffer's start and record its size. m_realsKept limits the search to filled slots, since a filer built for reading never initialises the array.

The test should write a sequence with repeats, values that get evicted and then come back, both zeros, infinity, NaN, 1e22 and 1e-300. It then checks that each output equals FormatDxfReal of its own value.